While a batch run works through its mandates, the window only stays alive because the log calls back after every line to pump events. Between lines it freezes, and it can only repaint from inside that callback. The run should go on without holding up the window. Listeners still need to hear each line as it is written, and the widget should show the lines once the window's thread gets to them.

Right now CTheView::AppendLine does three things on the caller's thread. It calls every listener, buffers the line into pending_ (which shows it at once or starts flushTimer_), and then calls afterLine_. The app sets that hook to PumpWhileRunning, which flushes the log and runs OnIdle at most once every kPumpIntervalMs while a run is going. The observer in RunBatch pumps the same way. So the UI is only as responsive as the run's own line rate. I'm moving the run onto a work thread, which means the two halves of AppendLine have to be separable. NotifyListeners runs wherever the line is written, and ShowLine touches edit_ and the timer, so it must only run on the window's thread.

AppendLine keeps its old behaviour, minus the hook, by calling both halves, so callers on the window's thread are unaffected. SetAfterLine, afterLine_ and PumpWhileRunning go away. The frame writes through a WindowLogSink, which probably notifies at once and posts ShowLine. Observer calls that update the UI get posted too. A test should pin down that listeners hear every line, in order, before the widget shows it, and that shown lines keep their order.